The batch dialog test that checks mevra-cli gives the same bytes as the dialog cannot be trusted. Running the CLI through a plain shell call can report a non-zero status even when the conversion succeeded, because the application collects its own child processes. The test should get the CLI's real exit status so it only fails when the CLI actually fails.

Right now DroppedFilesConvertAndTheListIsKeptOnRequest builds one command string from MEVRA_CLI, the convert options, the output directory and the two input bitmaps. It runs that string with std::system and asserts the result is 0. Inside the test the application is running and reaps its own child processes. That probably means the waitpid inside std::system can lose the child's status and return an error instead of the real exit code. So the assertion can fail for reasons that have nothing to do with the CLI.

I'll use QProcess::execute, passing the program and a QStringList of arguments. It waits for the child through Qt's own machinery, so it fits with how the application handles children. Passing arguments as a list also avoids the shell, so paths from dir.file with spaces or special characters no longer need quoting. The arguments stay as before: convert, --quiet, --op invert, --format gif, --out-dir, and the two inputs. The paths convert from std::string to QString, the CLI path from UTF-8, and QProcess needs its header included. The byte comparison of a.gif and b.gif that follows stays as it is and still pins down that the CLI and the dialog produce the same output.